This file no longer matches what the project's formatter produces. Some lines run past the column limit, the command table is laid out in hand-made columns, and the continuation lines of a few function signatures sit at odd depths. Every later edit here therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the file brought into line with the project's formatting style, the same way the neighbouring service, menu and test files are being tidied. Behaviour, strings and the set of commands must stay exactly the same.

Right now the menu service is formatted by hand, and it has drifted from the style the formatter enforces. The `commands` array of 19 names is packed into rough columns that do not even line up; "set_as_window_menu" breaks the pattern. The dispatch line that sends "set_as_window_menu" and "popup" to `show` runs well past the limit on one line. The two `args.invalid` calls that build "a window menu must be a Menu, not a …" and "only a Menu or a Submenu pops up, not a …" break inside the string concatenation, and the "expected {x, y} in physical pixels" message is a single over-long line. The error about a node that "holds no items" in `remove_at` has the same problem.

The parameter continuations of `show` and `change` are also off. Their second lines are indented as if the return type were much longer than `Answer`. They are probably left over from an earlier signature, though it is unclear which. The formatter aligns a continuation under the first parameter, so these lines stand out and would be rewritten by the first person who runs it on this file.

I could fix only the lines that visibly break the limit and leave the rest alone. That would leave the file one formatter run away from another whitespace-only change. It is better to accept the formatter's output for the whole file. It puts one command per line in the table, moves the long `show` call onto its own indented line, keeps each message string whole on one continuation line, and realigns the parameters under the opening parenthesis. The other files in this batch get the same treatment: the window service table and `monitor_json`, `is_absolute`, `Image::from_rgba`, the menu model enum and member comments, and the window tests. So I will not hand-tune anything the tool would undo.

I have to be careful that nothing except whitespace and line breaks changes. The array must still hold exactly 19 entries in the same order, because the declared size is fixed at 19. The command names must be spelled the same, since dispatch compares against them. Every error message must keep its exact text, including the spaces around the concatenated `kind_name` result. Tests or pages may match on those strings, and a reflowed literal is an easy place to lose a space. Splitting a single-statement `if` onto two lines needs no braces, because the statement stays the only thing the `if` governs.

Nothing outside this file needs to follow from it. No declaration, include or signature changes in meaning. The one thing worth checking is that the formatter configuration in the repository is the one everyone actually runs. Otherwise the next person's tool may produce a different layout and the churn comes back.

For verification, the existing menu service tests should pass untouched, since behaviour is identical. The useful extra check is running the formatter in check mode over this file and its siblings, which should report no differences. A CI step doing the same would keep hand formatting from creeping back in.